The storyboard edit view's public interface exposes the XOR drawing routines for marker and trim drag feedback. It also carries the zoom-step and tool-button counts, which are really layout facts. Any caller can draw feedback lines out of turn, and drawing them out of sync leaves stray lines on screen. Feedback drawing should be reachable only by the gesture code, and the layout constants should belong with the geometry.

Today the marker-drag gesture calls view.DrawMarkerFeedback() directly when it starts, on each move (before and after repainting the range outline), on release and on cancel. The trim gesture does the same with DrawTrimFeedback(). Both methods are public on CKelSBEditView. Because the drawing is XOR, every draw has to be paired with another draw of the same state, or a line is left behind. That makes them poor public operations. The view already grants friendship to KelSBGestureHandler for ApplyTrim and the header-column helpers. I'll move the two draw methods into that private friend section and add thin protected forwarders on the handler base class, the same way ApplyTrim is forwarded. The gestures then call DrawMarkerFeedback(view) and DrawTrimFeedback(view) through the base.

The ordering of draws stays exactly as it is, so the erase-then-redraw pairing keeps working. While I'm tidying the view header, I'll move kZoomStepCount and kToolButtonCount into KelSBViewGeometry. That means updating the zoom table, the tool-button rect bounds check, the scroll code and the m_ToolBtns array size. A quick check: a marker drag followed by cancel, or a trim drag, should leave no residual lines.